Counting the patterns in a file breaks down when the requested number of values per pattern is far larger than the file can hold. Room is set aside for a pattern that cannot be there. Such a file should instead be counted normally: zero patterns, with every number reported as left over.

Today `countPatternFile` opens a `PatternReader` at the full `valuesPerPattern` width. It also sizes a `std::vector<double>` to that width before reading. With an absurd width, that means making room for a pattern that no file of this size could contain. `dropColumns` already guards against this with `roomForPattern` and returns its error. For a count, though, "no complete pattern" is a valid answer rather than a failure, so I don't want to refuse.

My plan is to ask `roomForPattern` first. If it says no, I read the file one number at a time. With a width of 1, `patternsRead()` is then the count of numbers, and I return it as the left-over count, with zero patterns and the line count from `countLines`. Reader failures and line-count errors still propagate as before. When there is room, the result is unchanged. A test should give a small file and a width well beyond its size, and expect zero patterns, all its numbers left over, and the correct line count. It should also check that an ordinary width still counts as it does now.